When the editor window is being resized, every paint rebuilds the whole cached background picture, even though each one is used only once before the size changes again. That makes resizing slow. Drawing should stay fast while the inputs keep changing, with the cache built only once they settle. Both the first paint after a change and later paints must still match the reference snapshots.

Today MainView::paint builds a RestPictureKey from the pixel scale, width, height, bar count, bar lock mask and pattern generation. Whenever it differs from restPictureKey, or no picture exists yet, it calls renderRestPicture and then draws the cached image. During a resize the key changes on every paint, so the full offscreen render runs each time and the result is thrown away right after. My plan is to remember the key from the last paint in a new lastPaintedKey member. If the current key differs from it, the inputs are still moving. In that case I draw directly with paintAtRest, then draw the animated regions, and I don't render the picture. Only when two paints in a row share a key do I render and keep the picture. I'm not adding a timer or debounce, because the key comparison already tells me whether things have settled, and it needs no extra state beyond one key.

The animated-region drawing then has to run from both paths, so I'm pulling it out into paintMovingLayers. The snapshot test needs to cover both paths. The first snapshot after a state change goes through the direct path. A second createComponentSnapshot with the same key goes through the stored picture. Each of them has to pass the same bounds, channel-difference, differing-pixel and footer checks, with the channel-difference and differing-pixel messages saying which paint failed.